With the repeat count set to -1, a song plays for ever. In that case `zumbrik_song_seek` with a huge time and `zumbrik_song_seek_order` for a row that never comes have no end to stop at, so they can replay forever and hang the caller. Both should stay bounded, and the public header should say where the bounds are.

Today a seek replays the song unheard up to the target frame. In `RenderedPlay::Seek` the frame is clamped only when `frameLimit_` is non-zero, and an endless play has no limit there. `SeekOrder` loops on `NextSegment` until it finds the row, and nothing stops that loop when the row never appears. I will bound both calls. A seek on an endless play goes at most 4 hours in. If the position is already past that, it stays put rather than moving backwards. The search only looks within the first three passes, because a song's flow comes round again within them. If the pass scan is capped, the search falls back to the same 4-hour bound. I choose fixed bounds over trying to detect a loop because they are simple and predictable.

This header is public, so its comments for `zumbrik_song_seek` and `zumbrik_song_seek_order` must state these bounds. A test on a one-order song that loops should check three things. A seek to UINT64_MAX lands exactly on the bound. Rendering on from there and seeking again does not move back. A missing order or row returns false and keeps the position.